When I remove a photo from the collage and add it again, the app reuses the content box it found before, even if the image file has been edited on disk in the meantime. The crop then follows a subject that is no longer there. Photos that could not be analysed are stuck with the centre crop for the rest of the session. What is found for a photo should be reused only while its file is unchanged. Once the file changes, the photo should be analysed again, so the collage frames what the file shows now.

Today the session keeps what was found in `contents`, a hash from path to `ContentBox`. `withKnownContent` fills in any photo without a box from that hash, by path only. `learnContents` stores each result there, or an empty box for a photo that could not be analysed, "for good" as its comment says. Nothing records which version of the file a box came from. So a photo that is removed and added back gets its old box straight from the hash, and is never sent for analysis, whatever happened to the file.

The fix is to store the whole `PhotoContent` per path, since its `photo` member already carries a file stamp, and to compare it with `stampOf(path)` before reusing a box. A stale entry is simply not applied. The photo then stays without a box, and the existing analysis run should pick it up like a new photo. I am splitting the filling-in into a static `withContent(document, boxes)` that takes an explicit hash. `withKnownContent` builds that hash from entries whose stamp still matches. `learnContents` builds it from the fresh results whose stamp matches the file right now, so a result for a file that changed during analysis is cached but not applied. I considered dropping entries when a photo is removed. That would also lose valid results for unchanged files, which the test's "same file" case checks are kept.

Edge cases: a failed analysis still stores an empty box, so it is not retried at every change, but now only until the file changes. The header comment on `contents` needs updating to say this. Whatever `ContentCache` does on disk probably keys on the stamp as well, but I still need to check that it would not hand back the old box.

The test writes two PNGs with a white square, adds the folder, waits for analysis, and removes `a.png`. In the changed case it rewrites the file with the square elsewhere and pushes the modification time a minute ahead. That way the stamp differs even within the filesystem's time resolution. Then it adds the path again. The box must be non-empty both times, and must equal the first box exactly when the file did not change.